The trailing comments on the LinkProfile fields sit one column further right than the project's formatter wants. The same drift shows up in other headers too. The struct should be brought to the canonical layout so that a format check passes and later edits give clean, meaningful diffs.

LinkProfile's five tuning fields are plugin, set_speed_timeout_ms, connect_step_wait_ms, single_signature_end and strict_line_errors. Each carries a trailing comment, and those comments are aligned one space further out than the formatter produces. Over-padding also appears in CameraSession's comments and in the ReplyCode enum, so the cause is probably hand alignment done before the formatter ran, not one stray edit. The fix is to run the formatter's alignment: the comments move left by one column, and the comment text, field order, types and the ProgramLinkProfile declaration stay untouched.

Rewording or moving the comments above the fields would also silence the check, but that widens the change and muddies review. Whitespace only is the honest scope. The sibling headers get the same treatment at the same time. There is no behaviour to test. The checks are that the build stays identical and that a formatter dry-run reports nothing left to fix.